Extracting an archive, and copying, run in the foreground. The window is stuck until they finish, and the user cannot see what is in progress. Quitting also ignores any work that is still under way.

These operations should run as jobs. The user should be able to open a list of running and waiting jobs from the menus or a key. Quitting while jobs run should ask whether to cancel them, not just ask "Quit Tavrin?".

Today `extractArchive` calls `m_context.archives.extractAll` directly inside a try/catch. It reloads both panels afterwards, and on error it reloads them too, because a refused extraction may still have placed some members, and then shows the error. `quit` checks `confirmLeavingEditors` and then asks "Quit Tavrin?". `quitAtOnce` checks only the editors. None of this knows about work that continues after the command returns.

I'll have `extractArchive` hand an `ExtractJob` to `m_context.jobs`, with an empty member list for the whole archive. It then returns at once. The panel reload and error reporting have to happen when the job finishes, which probably means the runner or the job handles them; I still need to check where. In `quit`, if `jobs.isIdle()` I keep the plain question. Otherwise `jobs.confirmQuit()` asks instead, so the user is not asked twice. `quitAtOnce` also calls `confirmQuit`, which I need to confirm returns true when nothing runs. I'll add `showJobs` to open `JobListDialog`, and update the header comments.

Other pieces need to change with this:
- a menu entry for the jobs list;
- a Jobs section in the key table;
- copying in the file-operation commands, which should become jobs too.

Tests should pin down:
- quitting with an idle runner versus a busy one;
- that extraction queues a job with the right archive path and destination instead of blocking.